The CLI test that checks `list Frags C` against the fatcheck tool decodes the tool's JSON output with its own small unescaper, `DecodeUnicodeEscapes`. That helper handles only single `\uXXXX` escapes. It does not join surrogate pairs, and it can misread a literal backslash followed by "u". Any path outside the Basic Multilingual Plane, or any path with unusual escaping, could then give a false failure or a false pass. The test should compare the listed files against the checker's fragmented paths exactly as a real JSON reader decodes them, so the comparison can be trusted for any file name.

Right now the test runs fatcheck with `--list --json`. It walks the "entries" array using `test::JsonArrayItem`, `JsonField` and `JsonNumber`, and keeps each path whose fragments exceed 1, passed through `DecodeUnicodeEscapes`. That helper turns `\uXXXX` into UTF-8 of at most three bytes. It turns each escape on its own, so a surrogate pair would become two separate three-byte sequences rather than one four-byte character. It also checks for "\\u" without considering whether the backslash is itself escaped. Whether `JsonField` unescapes other sequences such as `\"` or `\\` probably still needs a look. Either way, the test relies on a hand-made partial JSON decoder, and any fault in it appears as a mismatch that has nothing to do with the product.

I could fix the helper with surrogate handling and proper escape tracking, but that means growing a JSON parser inside a test. Python is already a dependency here, since fatcheck runs under python3. The plainer route is to pipe fatcheck's output into a short `python3 -c` script. The script does `json.load` on stdin, walks "entries", and prints the path of each entry with fragments > 1, one per line. The decoding is then done by the same standard reader the tool's format was written for, and the helper can go. I set `PYTHONIOENCODING=utf-8` so printing a non-ASCII path does not depend on the locale. I split the result with the existing `Lines` helper and collect it into the `fragmented` set.

Edge cases: a path containing a newline would break the line split. FAT names cannot hold newlines, so one path per line is fine. The old code ignored fatcheck's exit status. Now I assert the pipeline returns 0. That catches a crash in the Python step, though a pipe reports only the last command's status, so a fatcheck failure would mostly show up as bad JSON making the reader fail. The `EXPECT_FALSE(fragmented.empty())` check remains as a guard against an empty run passing by accident.

The test should still pin that the set of paths listed by `list Frags C`, after backslash-to-slash normalisation, equals the set fatcheck reports as fragmented. It should also pin that the set is not empty. Once the helper goes, the `JsonArrayItem`/`JsonNumber` includes or `std::optional` may become unused in this file, so that is worth checking.